Exporting a long report to PDF is slow and the file comes out large. Most of the time goes into laying out each cell's text one at a time, and every row rule is written as a stroked line. Both show up in the output: each piece of text gets its own state and text object, and every rule adds a many-point polygon. I want long reports to export noticeably faster and produce smaller PDFs, with the same look. Red cells must stay red, long names must still be elided from the left, and characters the report font lacks must still print correctly.

Today PaintReport measures every plain cell with QFontMetricsF::horizontalAdvance. It then draws each cell with painter.drawText, setting the pen colour per cell, and ends each row with a drawLine rule. So for every cell, Qt builds a text layout, shapes the string, and hands the PDF engine a separate text item. I take that per-cell layout to be most of the cost on a long report. The per-item overhead in the PDF also looks like the cause of the file size. The stroked rule is written as a polygon of nine points for each row.

My plan is to skip the layout for plain text. I'll take a QRawFont from the report font, scaled to pixels using the device's logical DPI, and map each string straight to glyph indexes. Glyph advances come from advancesForGlyphIndexes and are cached per glyph index, since a report repeats a small set of characters. The glyphs of a whole row get collected into one QGlyphRun and drawn with drawGlyphRun. That gives the engine one run per row instead of one per cell. Red and black cannot share a run, because a run takes one pen. So each row takes two passes: the black cells first, then the red ones, with a flush after each pass. I'll put all of this in a small helper class in an anonymous namespace. The measuring pass and the drawing pass will each build their own instance from the font they use, because the measuring loop can shrink the font and measure again.

Positions get rounded to whole device pixels. The PDF engine writes a number for every glyph position, and whole numbers are shorter to write and compress better. Hinted advances are whole pixels already, so the pen position stays integral as it moves along the row. For the rule, I'll use fillRect on a strip of whole pixels, one pixel high, instead of a stroked line. It looks the same as a hairline at 300 dpi and costs far less to write. It also no longer depends on the pen, which the row passes now leave red.

Several edge cases matter. Any character that maps to glyph 0 means the font lacks it. In that case the cell has to fall back to the painter, which picks a substitute font, and it must also be measured with QFontMetricsF so the widths still agree. A string whose glyph count differs from its length, such as one with surrogate pairs, gets the same fallback. An invalid raw font falls back for everything. Text cells that are too wide still need elidedText with Qt::ElideLeft. That path stays on drawText, and the pen must be set right before it, because it now sits between glyph adds. Numbers stay right-aligned by their measured advance. The advance I store during measuring comes from the same helper, so alignment in the drawing pass matches. Bold rows, titles and the footer keep their existing path.

Headers to add: QGlyphRun, QRawFont and cmath. Nothing outside this function should need changes, though I'll check that the other callers of PaintReport all pass a device with a sensible logicalDpiY.

A test should export a report into a QPdfWriter and check several things. Cell advances must match for ASCII text, in both the glyph path and the metrics path. A cell with a character missing from the font must still render through the fallback. Red cells must come out red, even when they sit between black ones in the same row. Over-long text cells must still be left-elided. Finally, the PDF for a large grid should get smaller. That can be checked as a size bound, not an exact size.